When tile wrapping is on, a half-opaque line that crosses the cell more than once comes out wrong. Pixels where the folded line overlaps itself are blended two or more times and end up darker than the unwrapped line folded into the cell. Each folded pixel should be blended exactly once.

Today tile_wrap_line, under wrapping, walks the line with Bresenham from the end with the smaller major coordinate and plots each pixel with draw_box. It runs inside tile_wrap_draw, which calls the draw callback once per copy, each time with the clip shifted. So every copy draws its own segment. Where the line passes over the same folded pixel twice, that pixel is painted twice, and with partial opacity the blends stack. Axis-aligned lines still go through draw_line_xy.

My fix is to let only the first copy draw. I will track the current copy in a file-level counter that tile_wrap_draw sets, and have later copies return early. The first copy walks the whole line and folds each point into the cell using floor_div. A seen-bitmap the size of the cell makes sure each pixel is drawn once, at its cell position less the session origin. Outside tile_wrap_draw, with no session, or if the bitmap allocation fails, the line falls back to draw_line_xy. I widen the Bresenham arithmetic to int64 so extreme endpoints do not overflow. Tests should cover a half-opaque line crossing the cell twice and a half-opaque pencil stroke over a corner, each compared against the unwrapped stroke folded into the cell.